Frames handed out by the buffer manager do not behave like frames from a real V4L2 driver. Sequence numbers start at 1 and keep climbing across stream restarts and pool resizes, where a new stream should count from 0. Timestamps come from wall-clock time taken when capture begins, not from the monotonic clock at the end of the frame, and the buffer flags do not say which clock or source was used. A frame that timed out also comes back without the error flag. Clients that rely on V4L2 semantics get confused by all of this.

Right now `make_frame_ready_and_notify` stamps `record_.sequence = ++sequence_`, so the first frame ever is 1. Nothing resets the counter, so `stream_on` after `stream_off` or a `resize_pool` just carries on from where it left off. The timestamp is written with `gettimeofday` in `get_enqueued_buffer`, which is the moment the capture thread picks up a free buffer, not the moment the frame is done. `report` clears QUEUED and DONE but never sets the timestamp-type or timestamp-source bits. `dequeue_buffer` raises `V4L2_BUF_FLAG_ERROR` only for `BufferState::Error`.

V4L2 clients compare buffer timestamps with `CLOCK_MONOTONIC` and read the flags to learn what the timestamp means. Wall-clock time can jump, and it is in a different epoch. So I move the stamping into `make_frame_ready_and_notify`, under the lock, right when the buffer goes to the ready queue. There I convert a `clock_gettime(CLOCK_MONOTONIC)` timespec into the timeval fields. In `report` I clear `V4L2_BUF_FLAG_TIMESTAMP_MASK` and `V4L2_BUF_FLAG_TSTAMP_SRC_MASK` and then set MONOTONIC and SRC_EOF. Every reported buffer then carries consistent bits, even one not filled yet. I could have kept the stamp in `get_enqueued_buffer` and just switched the clock, but then SRC_EOF would not be true.

For sequences I change the increment to a post-increment and reset `sequence_` to 0 in `stream_on`. The edge case is a second STREAMON while already streaming. That is not a new stream, so the reset happens only when `stream_state_ != 1`. Otherwise a client that issues STREAMON twice would see numbers repeat. A resize goes through `stream_off` first, so after it the next `stream_on` restarts at 0.

A timed-out frame is also a bad frame. The read path answers ETIMEDOUT for it, so the streaming path should flag it the same way. `dequeue_buffer` should set the error flag for `BufferState::Timeout` as well as `Error`. The flag must still apply only while the frame is bad: `report` already rebuilds the flags from the slot record, and the existing check that the slot's flags return to 0 must keep passing.

Other parts of the daemon are changing alongside this. Dispatch now answers EINVAL rather than EIO before buffers exist, except that a capture STREAMOFF succeeds, and a blocked DQBUF answers EINVAL when streaming stops. The streaming-I/O tests expect `done.sequence == frame` from 0 and a restart at 0 after a new STREAMON. Those tests live elsewhere, but they rest on the same counter semantics. I should also check that nothing else reads the timestamp set in `get_enqueued_buffer`. The `<sys/time.h>` include gives way to `<time.h>`.

In this file's tests I pin several things. In the full-cycle test, the first sequence is 0. The timestamp lies within a few seconds of a fresh `CLOCK_MONOTONIC` reading, which would fail badly for a wall-clock epoch. The timestamp-type and source bits equal MONOTONIC and EOF. The sequence test gets a new name and checks three things: 0, then 1 after a redundant STREAMON, then 0 and 1 again after stop, resize and restart. The bad-frame test gains a Timeout capture that must carry the error flag, followed by a good frame that must not.